When I host a network game and use File > Open on a network save that was written with a different encryption key than the current battle's, the save is refused. The host carries on with the old battle, and the callers never hear about it. I want the host to behave as it does when it is started on that save: put the current battle away and wait for the save's key. Every caller should be told which save is being opened and asked for its key, so the save can be played.

Today `OnFileOpen` remembers the old file name and base name. When the read is refused (`m_read_done && !m_last_read_ok`), it puts them back so that Save cannot write the old battle over the chosen file. `EndSavedRead` stays quiet for a refused network save only when `m_reading_for_key` is set. In every other case it falls through to the `network_save` branch, which is probably where the refusal box comes from. So a hosting player gets that box, keeps the old battle, and the callers learn nothing. The save itself is still fine and still openable; the host just has no route to the waiting-for-key state from File > Open.

I will set a flag around `XCWindow::OnFileOpen()` while the mode is `kModeHost`. `EndSavedRead` will then treat that case like a key read and show no box of its own. After the dialog returns I keep the chosen name. I still restore the old name and base as before. Then, if hosting and `NetworkSaveRefused()`, I enter a wait state for that path. The wait mirrors a host started on a save: `StopAI`, set `m_saved_battle` and `m_filename`, clear the key file and the queued keys, set `m_waiting_for_key`, and call `ShowNoBattleWhileWaiting`. It also shows the host a box unless the run is unattended.

Callers need a new refusal code, `OtherSaveOpened`, carrying the file name. This is better than reusing `NotOpened`, because a caller that already holds a copy would otherwise get no prompt. On the caller side it clears `copy_from_host`, shows the text, asks for the key, and sends it; Cancel sends an empty key. Tests should pin down the following:
- On the host: it waits and holds no battle, the status line starts "Waiting for a caller's encryption key", and the box text appears.
- On the caller: it receives "K6 t4.btx".
- A wrong key is answered with a bare "K" and no battle is sent.
- The right key starts the battle with that key, and no save is written.